The DuckDB-backed read-only cache backend is slower than it needs to be on its hot paths. Every call to `query`, `get_by_id` and `get_info`, and even `__init__`, looks up attributes such as `cache`, `database` and `primary_key`, and fills result dictionaries under fixed keys. Each time, a new Python string is built from C text for every one of these names. I want these fixed names reused across calls, matching the ClickHouse backend. What each method returns, the error text and the keyword arguments passed to the cache must stay exactly the same.

Today every `self.attr("cache")`, `self.attr("database")`, `self.attr("primary_key")` and `frame.attr("iloc")` in this backend hands a C string to nanobind. Each lookup then makes a fresh Python `str`, hashes it and throws it away. `get_info` is the worst case. It reads `self.attr("cache")` three times, for `get_table_info`, `get_last_updated` and `exists`, and `self.attr("database")` four times, once more for the result dict. Then it builds a result dict under six literal keys, and each key is another short-lived string. `query` runs once per read and chains `cache.query`, `iloc`, `head` and `to_dict`. `get_by_id` goes through `query`, so it pays twice.

The project has a names header that gives a reusable Python string per literal through `KELVORA_NAME`. I'll include it and route every fixed attribute name and dict key in this file through it. That covers the assignments in `init`, the lookups in `query` and `get_by_id`, and the keys of the `get_info` result. Probably these names are made once and interned, so attribute lookups can hit the fast identity path in the dict probe. I still need a look at the header to confirm how the object's lifetime is handled.

I also considered switching to the new `call_method` vectorcall helper that the ClickHouse backend now includes. It fits positional calls. But the calls here that matter, `cache.query`, `get_table_info`, `get_last_updated` and `exists`, all pass keyword arguments through nanobind's `_a` literals, and `call_method` takes no keyword names. So I'll keep the `.attr(...)(...)` form and change only how the names are supplied. The keyword names `"database"_a`, `"table"_a`, `"sql_where"_a`, `"limit"_a` and `"offset"_a` stay as they are. The same goes for the `"records"` argument to `to_dict` and the `"duckdb"` value stored under `backend`. None of these is an attribute name or dict key, and changing them isn't needed for this pass.

On edge cases: a dict key given as a shared interned `str` compares equal to one built fresh, so callers of `get_info` see the same keys with the same values. The error in `get_by_id` still formats `primary_key` through `py_format` on the attribute it reads. The message stays "Record with …=… not found in cache". The offset and limit handling in `query` keeps its logic. `iloc` slicing still happens only when `positive(offset)`, and `head` only when `positive(limit)`. Attributes assigned in `init` through a shared name object land in the instance dict exactly as before. The cache is still read fresh from `self` on every call, so swapping the cache object at runtime still works.

Beyond this file, the ClickHouse backend gets the same treatment: `client`, `execute`, `primary_key`, the `id_val` parameter key and the `"Unknown"` engine default. The shared `item` helper gains fast paths for exact tuples and lists. That matters to `get_info` over there, which walks `DESCRIBE` rows, and also to `get_by_id` here, which calls `item(results, 0)`. I should check that nothing else in this backend still passes a bare literal to `attr`, so the two backends stay uniform.

Tests should pin down the behaviour, not the speed. `get_info` must return a dict with `database`, `last_updated` (an ISO string or `None`), `exists`, `backend` equal to `"duckdb"`, `primary_key`, and `read_only` true, merged over the table info. `query` with a non-zero offset should return records starting after the offset and capped at the limit. `get_by_id` must return the first record, or raise `ValueError` with the unchanged message when nothing matches. An instance built through `__init__` must expose `cache`, `database` and `primary_key` as ordinary attributes.